The outage test where a person's addresses cannot be read no longer fails the address read. The person's sub-table reads now go out as made statements, sent as text with inlined values where the setup does that. The test's matcher expects a "?" placeholder, so it never fires. The test should hit that read whether the value is bound or inlined.

The test tells m_cutter, through answerWithError, to answer the statement that contains "VxPersAdr.VxPersAdrPersId = ?" with a LockWaitTimeout. That text only exists while the person id goes in as a bound parameter. Reads are moving to made values, and on a setup where SendsMadeSqlAsText holds, as on MariaDB, the value is probably written into the statement text as a literal. The "?" then never appears, so the cutter never fires and the test checks nothing.

I will match on "VxPersAdr.VxPersAdrPersId = " without the placeholder. The condition's column and operator are the same in both forms, so the shorter text matches a bound read and an inlined read alike. I can't match the literal id, because it differs between the two forms. I need to check that this shorter text still picks out only the address read and not some other statement on that column. The loan tests drop the "?" for the same reason. The test should still show that the timeout reaches the person window and that the window recovers afterwards.